Code that reads a stored rating kind turns the raw number into a name by itself, each place with its own switch over the plain qint16 constants. I want one shared, typed way to turn a stored number into a kind. A number that matches no kind should be clearly "none", so that every caller treats unknown values the same way and the compiler can check switches over the kinds.

Right now the header only offers plain qint16 constants, kPlaceholder through kUnknownKind. Callers parse the number themselves. The exporter's kindName calls toInt on a QString and switches with a default branch. The view's cells function uses toInt(&ok) and falls back to the raw text. Each of them decides on its own what an out-of-range number means.

I'll add an enum class Kind whose values are defined by the existing constants, so the stored numbers cannot drift apart from the enum. Next to it goes a constexpr kindOf(qint64). It returns nullopt for anything below kPlaceholder or above kUnknownKind, and otherwise casts. The range check assumes the constants stay contiguous, which holds today. Keeping the bounds test is better than a switch with a default, because callers can then switch over Kind with no default branch and get warnings for missing cases. The exporter and view will go through a shared shown-rating helper, which probably calls kindOf.

Tests should cover each of the values 1 through 4 and the two edges of the range. One check is that kPlaceholder maps to Placeholder. Another is that a negative number, zero (assuming kPlaceholder is above zero) and 5 all give nullopt.